The project's C++ sources, tests included, are formatted to a wide line limit. Long calls such as the StartCapture assertions in the capture tests run well past 100 columns. Short free functions like the PrintTo helpers and shortWait are squeezed onto one line. Access specifiers sit flush with the class keyword. This makes the code hard to read side by side and in review. I want every file, including this capture test file, formatted to one house style: lines no wider than 100 columns, free functions with their bodies on separate lines, and access specifiers half-indented. Behaviour must not change at all.

Today this test file follows a looser layout. Several lines go past 100 columns. The longest are the ASSERT_EQ around StartCapture in BufferHoldsWhatThePodSentFromTheOldestSample, the EXPECT_EQ with a streamed chan in FailedDigitalDownloadFailsTheStart, and the ASSERT_EQ with its block and sample message in LostTransfersNeverEnterTheBuffer. The free helpers, meaning the three PrintTo overloads for EndToEndCase, RefusedCase and SplitCase and shortWait, are one-liners. The `protected:` labels in CaptureEndToEnd, SilentPod, LossyPod, CountingPod and FastLossyPod start in column zero. The other sources changing alongside this one show the same patterns, so this is a project-wide style question, not something particular to this file.

The target style has three rules. Lines are limited to 100 columns. Free functions always get their body on their own lines. Access specifiers are indented two spaces, half the four-space body indent. One-line member functions inside a class stay as they are. SilentPod's samples() returning an empty function and FastLossyPod's gaps() returning gapsBelowDivider(2) remain single lines. So the short-function rule I want allows inline members and rejects short free functions. This matches how the formatter probably separates the two cases, and I need to check that the configuration I settle on gives exactly that split. When a call has to wrap, the arguments continue aligned after the open parenthesis. A streamed message that no longer fits moves to its own continuation line, indented further than the assertion.

I could hand-edit only the worst lines, but then the next change would drift again. The right approach is to change the project's formatter settings and reformat every source in one pass, so the tree matches the tool and anyone running it gets no noise. The cost is a broad change touching many files. That is acceptable because it is purely whitespace and line breaks, and keeping it apart from real changes makes it easy to review and to skip when reading history.

A few edge cases need care. Brace-initialised tables with a trailing comma, like the PercentCase array in the other test file, end up one element per row. The "double gain" CalibrationCase entry, which no longer fits, gets spread out one field per line. Both results look odd but are correct. Wrapped declarations such as `const std::uint32_t off = ..., gain = ...` keep their meaning. A stream message attached to an assertion must stay attached to that same assertion after wrapping. The StartCapture and CaptureStatus definitions rewrap their parameter lists without reordering anything, and no argument in this file's calls moves either.

Nothing besides formatting should change: no identifiers, no literals, no include order, unless the formatter's include sorting is already on and stays as it was. That needs a look before reformatting. The library code and the tests must compile to the same behaviour. I should also make sure a comment is not rewrapped into something misleading, and leave the long explanatory comments above the fixtures as they read now.

For verification, the existing test suites are the check. The parameterised CaptureEndToEnd, RefusedStart and InterleavedStop cases, plus the SilentPod, LossyPod, CountingPod and FastLossyPod tests, should all pass as before, since no logic changes. The parameterised test names should also stay the same, because PrintTo still prints c.name. Beyond that, running the formatter in check mode over the whole tree should report nothing once the change is in. That is what keeps the style from drifting later.